The viewer sends far more to the terminal than it needs to. Most blanks on screen are in the document's text colour, yet that colour is never the terminal's resting colour. So text in it still needs colour switches around it, and ending or scrolling rows does not work the way it could. On terminals that can erase in the current background colour, the page colour should be the resting colour. Terminals without that ability, and monochrome ones, should keep their own colours. Separately, reading keys can make the terminal briefly show a screen the viewer has not drawn yet, such as an emptied one.

Right now use_page_background counts the attribute of every blank cell in pc_screen and picks the most common one. It installs that attribute as the stdscr background with wbkgrndset, so curses erases and scrolls in with it. forget_screen then puts the background back to A_NORMAL with pair 0, resets page_background and erases. Every cell still carries its real colour pair, though, including the page colour. The terminal's own resting state is pair 0. Text in the document's colour therefore needs a colour change in and out. Whether curses clears a row end with a single erase or by sending blanks depends on how the terminal erases, and a background attribute alone probably doesn't buy that.

My plan is to redefine pair 0 itself. When the terminal has colours and back colour erase, I call assume_default_colors with the foreground and background that cell_style gives for the most common blank attribute. Then every cell whose pair_of equals that page pair is handed to curses as pair 0. Erasing, clearing to end of line and scrolling all happen in the page colour, and plain text needs no colour switch. I read back colour erase once at start-up with tigetflag("bce") and treat only a positive answer as yes, because zero means the capability is absent or cancelled and a negative return means it is not a boolean capability. A terminal without bce would erase in its own colours no matter what curses believes, so there I leave pair 0 alone and use_page_colours returns at once. I do the same when colours is 0.

I am not keeping the wbkgrndset approach alongside this. With pair 0 standing for the page, a separate background attribute is redundant, and it would only blur which colour an erase really produces. forget_screen shrinks to erase() plus clearing shown_valid. Its erase now clears in pair 0, which on a bce terminal is the page colour. I also drop the promise in its comment about the terminal's own colours.

Some edge cases need care. I compare pair_of[most] against page_pair, not the attribute, because two attributes that differ only in bold or blink share a pair. The attributes still travel per cell through attrs_of, so both should map to pair 0 without losing anything. page_pair starts at -1 so the first present always sets it. Changing the default colours recolours everything already on the terminal in pair 0, so I set clearok on curscr to make curses repaint the whole screen rather than trust its picture of it. Ties in the count go to the lowest attribute, as they do today, since only a strictly larger count replaces the current choice.

The other problem is the key read. wget_wch refreshes stdscr before it reads. If forget_screen or a colour switch has just run and the new cells have not yet gone to curses, the terminal shows that intermediate state. So terminal_take_keys calls terminal_present first. Since present skips rows whose cells match shown_cells, calling it on every poll should stay cheap when nothing changed. It also returns early to show a notice when that path applies, and that is fine here.

A test should pin down several things. On a terminal with bce and colours, text in the dominant colour should go out with no colour sequences. Cleared row ends should come out as erase operations. After the dominant colour changes, the whole screen should repaint in the right colours. Without bce or colours, output should match the terminal's own colours. Polling keys right after a resize should never flash an empty screen.